Several tests check their behaviour by measuring wall-clock time against fixed limits. That makes them flaky on slow or loaded machines. They should assert the behaviour itself and not elapsed time. One example is a PreviewMaker that is destroyed while every pool core is busy with Build jobs: the test should check that its destruction does not wait for those builds.

Right now the test fills each of pictures::usableCores() with a Build job that waits on a shared future for up to five seconds. It then creates and destroys a PreviewMaker that wants the large picture, and requires the whole thing to take under 3000 ms according to a QElapsedTimer. That is a proxy. What I actually want to know is whether the PreviewMaker's destructor blocked on the builds, and a slow runner can fail the test even when the code is correct. Related tests in other files are also dropping their elapsed-time checks and keeping their byte-count and memory checks.

I'll have each job increment a shared atomic counter once its wait returns, and check that the counter is still 0 after the PreviewMaker scope ends. If the destructor had waited for the builds, at least one would have finished and the counter would be nonzero. I'll stretch the jobs' timeout to a minute so it only serves as a guard against a hung suite and never fires on a slow machine. After the check, the test releases the promise and waits on every result. That way the reference to the counter held by each job stays valid until all the jobs are done.